An axis that tracks the maximum or minimum of its readings is thrown off by a reading of NaN, inf or -inf, such as one that overflows. An infinity can win the comparison and remain the extreme for the rest of the run, and NaN gives undefined results. Max and Min should skip non-finite readings. An instant-value axis should still show the reading as it arrives, so the plot simply has no position for that record.

CAxisInfo::UpdateFromRecord probably folds each reading into m_value with a plain comparison when m_valueKind is Max or Min. An "inf" can then become the maximum and a "-inf" the minimum, and neither is ever replaced. NaN makes every comparison false, so the outcome depends on the order of the operands. I want Max and Min to skip a reading that is not finite. The history still gains one entry per record, and that entry repeats the last good extreme. I keep the instant kind as it is. Clamping or dropping the value there would show a stale position, and the plot code, which is also changing, treats a non-finite value as "no position" for the plot and for any plot riding on it.

The test runs one sequence through both kinds: a first record of "3", then "NaN", "inf", "-inf" and "5". Max should give 3, 3, 3, 3, 5 and Min should give five 3s. A second check confirms that an instant axis given "NaN" really holds NaN, using std::isnan, which needs <cmath>.